QuoteName and SqliteName each carry their own copy of the same loop for wrapping an identifier in delimiters and doubling any closing delimiter inside it. The two should share one implementation, so a later fix to the escaping lands in both. Their output must not change.

Today QuoteName wraps a name in square brackets and doubles every ']' inside it. SqliteName wraps it in double quotes and doubles every '"'. The loops match except for the characters, so they can drift apart. I'll pull out one helper in an anonymous namespace that takes the name plus an open and a close character, and doubles only the close character. The two public functions become one-line calls. The helper stays file-local so the header and callers are untouched. Doubling only the closing character is the right rule: for brackets the opening '[' needs no escape, and for SQLite the two characters are the same.

The output has to stay byte-for-byte the same. Tests should cover an empty name, a name holding ']' or '"', a name holding '[' (which stays single), and repeated delimiters such as "a]]b".